Another front end needs to pick the same number of threads as the regular run and load the data graph the same way. That means the same warnings, the same hint about --help when no arguments were given, and the same load timing. Today this logic lives inside the single-process query runner and cannot be reused, so it would have to be copied.

Right now runQueries works out the thread count inline: hardware_concurrency with a floor of one when options.threads is 0, otherwise options.threads. It also builds the Graph, times graph->read on datapath, prints the "no arguments were given" hint when the read fails and withoutArguments is set, and calls warnNoVertices when labels is empty. All of that sits in an anonymous-namespace function, so a second driver, probably the MPI one given the "sgmatch-mpi" and rank wording elsewhere, would have to duplicate it. I'll move both pieces into public functions declared in this header and forward-declare Graph, so the header doesn't pull in the graph definition. That needs <memory> for unique_ptr.

A failed read returns null and leaves loadMs untouched. The caller starts it at 0 and returns -1, which keeps today's behaviour. Tests should check that threads=0 gives at least one thread, that an explicit count passes through unchanged, and that a missing data file yields null and prints the hint only when withoutArguments is set.